On Windows the command-line tool has no orderly way to be interrupted. Ctrl+C, Ctrl+Break or closing the console window ends the process at once, possibly mid-transfer, and nothing explains how the run ended. It also treats any character device, such as NUL or a printer port, as a terminal, so progress output goes where nobody sees it. It cannot tell the window width either. The first Ctrl+C should ask the serial work to stop so the program can finish cleanly and report what happened, and a second should still kill it. Closing the window should leave time for the last message.

Today the Windows side of the CLI decides whether stderr is a terminal with `_isatty(_fileno(stderr))`. It installs no console control handler, so the system's default handling of Ctrl+C, Ctrl+Break and the close, logoff and shutdown events ends the process wherever it is. It also offers nothing for stdout or for the screen width. `_isatty` is the wrong test because it is true for any character device, and NUL and printer ports are character devices. I'll ask instead whether the standard handle is a real console, through an `is_console` check that I still need to confirm is declared in a header this file includes. The `io.h` and `cstdio` includes are then no longer needed. For the width I take the visible window from `GetConsoleScreenBufferInfo`, `srWindow.Right - Left + 1`, not the buffer width, which is often much wider and would make long lines wrap. If the handle is not a console the call fails, and I return 0 as "unknown".

The handler runs on a thread the system starts for each event. So it mostly sets flags: it calls `serial::request_stop()`, which means including `serial/channel.h`, and records the interrupt in an atomic. For Ctrl+C and Ctrl+Break, the first event returns TRUE and the program carries on towards its own end. The `exchange` makes the second one return FALSE, so the default handler ends the process and a program stuck somewhere can still be killed.

Close, logoff and shutdown behave differently, because the process ends as soon as the handler returns, and the system ends it about 5 s after the event anyway. There the handler waits on a manual-reset event, for at most 4000 ms, so the main thread can finish its write and print its report. The main thread signals that event when it is done. If creating the event fails, `handled` stays null and the handler simply does not wait. Installing the handler a second time does nothing.

Callers in the CLI will have to install the handler early, check `interrupted()` to word their final message, and signal completion after it. That code and the matching non-Windows functions still need a look. Tests should pin down that a stop request makes a running serial operation return promptly and leave the port usable. They should also show that stderr redirected to NUL or a file does not count as a terminal, and that the width is 0 without a console.